The import round trip is only exercised on the stock DejaVu fonts. Those fonts were not built by Ligrex, and their layout never contains chaining context rules written the way Ligrex writes them. One example is a rule with no substitutions that blocks the rules after it. I want a round-trip check for fonts whose layout Ligrex itself compiled over DejaVu Sans. Importing such a font must leave nothing out and print no warnings. Recompiling the imported source must give the same rules and the same shaping. The first case should cover context rules with and without context and with and without lookup references.

The parameterized DejaVu test does the whole round trip inline. It checks its tools and imports the font into imported.ot. It checks that the only warnings are about GDEF ligature carets. It then rewrites the #output line so the new font lands in the test's own directory, compiles, runs ots-sanitize on recompiled.ttf, and compares layout and shaping against the original font. I want a second suite that runs the same import, rewrite, compile and sanitize sequence on a font Ligrex has just compiled. Copying that block would duplicate the #output rewriting, so I am pulling it into a helper, importAndRecompile, which takes the directory and the font and returns the import's ProcessResult.

Returning a value creates a constraint. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_* for the import exit status, the presence of an #output line and the compile exit status. After a failed step the helper keeps going. It may read a missing or partial imported.ot, try to compile it and run ots-sanitize on a file that does not exist. That only adds more failures to the report, and each caller checks HasFailure() after the call and returns before comparing anything. I considered passing out a status flag instead, but HasFailure() already carries that information.

In the DejaVu test this moves the check that only ligature-caret warnings appear to after the compile and sanitize steps. It is now skipped if any of those steps fail, which I think is fine because a broken import makes the warnings meaningless. The tool checks for fontTools, hb-shape and ots-sanitize are needed by both suites. I am putting them in a do/while(false) macro, REQUIRE_ROUND_TRIP_TOOLS, rather than a function, because LIGREX_REQUIRE_TOOL presumably skips the test by returning from the test body. The check that the DejaVu fonts are present stays in the DejaVu test only.

The new suite, CompiledLayout, takes a CompiledCase made of a name and a Ligrex source. It requires realfonts::dejaVuSans to exist, then calls compileCleanly to build out.ttf and stops on a fatal failure. After that it imports and recompiles out.ttf. Because Ligrex produced this layout, everything in it should be expressible in the language, so standardError must be exactly empty, a stricter check than the DejaVu one. Then compareLayout and compareShaping run between out.ttf and recompiled.ttf. I am adding a PrintTo for CompiledCase so failure messages show the case name instead of raw bytes, and using the name for the instantiation suffix as well.

The first case repeats the chaining lookup that the shaping suite is getting. A bare "context (f) i" rule applies nothing but still claims the i, so the later rules never see it. "context i j" and "context i (l)" then send i through to_dotless. This pins down several things the import must keep: the order of rules within one lookup; a rule with no substitutions, which must not be dropped or merged; and the difference between input glyphs and parenthesized context glyphs. If the importer reordered the rules or dropped the empty one, "fil" and "fij" would shape differently and the shaping comparison would catch it.

I still need to check that compareShaping exists with this signature and what text it shapes, since the DejaVu test uses compareLayoutShaping with a "2000" argument. I also need to confirm that compileCleanly writes out.ttf in the directory and that the imported source's #output rewrite still yields recompiled.ttf for an input named out.ttf. More cases can be added as plain CompiledCase entries later.